When Vorelan launches today, it goes straight to the main window. It should open the way the program is meant to: a backdrop with the title window in front, and the main window hidden until the user moves on. The start-up test must expect this and stop requiring the main window to be shown.

At present `Program::start` shows `Form1`, and the start test waits for the main window to be exposed. It then checks that it is visible, that its title starts with "Vorelan", and that `cmdOpenDataFile` is both visible and enabled. The form is gaining the introduction, guidance and quit windows it opens: a title window, a backdrop, and a notice window on quit. So the first thing the user should see is the title window over the backdrop, not the main form.

I'll make the test wait on the title window, which it reaches through the form's shell windows. It should check that the backdrop is visible and the main window is not. The window title check stays. The button can no longer be expected to be visible while its form is hidden, but it should still be enabled, so the user can open a data file once the main window appears.

Other tests probably need the same update. The quit tests now expect the notice window, and the files stay open until the program actually ends.